The dark screen colour behind the display and the bar meters is hard-coded separately in several source files and tests. If one copy changes, the others silently drift out of step. Keep it in a single shared place alongside the other UI colours.

Today the same value, 0xff0a0c0f, is declared as a file-local `screenColour` in an anonymous namespace four times. Two copies are in the display and bar-meter sources, which paint with it: the rounded screen fill, the handle backing and the read-out box. The other two are in their tests, which compare rendered pixels against it. The palette header already holds `amber`, `textDim`, `headerBackground` and other shared colours, so the screen colour belongs there. I'm adding it to `zolvan::Palette` under the name `screen`. Then every use refers to `Palette::screen` and the local constants go.

`frameColour` is also duplicated locally. I'll probably leave it for a later pass so this change stays narrow. The tests matter most here. If each test keeps its own literal, it can't catch the palette changing underneath it. Comparing against `Palette::screen` keeps the unpowered-column, tab-region and empty-plot pixel checks tied to what the components actually paint. The handle-contrast distance check stays tied to it too.